When a serial port exists but cannot be opened, the connect path only says that connecting failed. Users on Linux whose account lacks the device group's permission, or whose port is held by another program, get no hint of what to do. The failure should say which device refused, and why, in a form the user can act on.

This header declares the class that owns the serial line. Its OpenPort, in the matching source, resolves the COM number to a device and calls m_line.Open. When that fails it just returns false, so whatever errno the open hit is lost before any caller can ask about it. The master's ConnectScanning and the dialogs need that reason to add a helpful line under "Communication Converter was NOT found." I want this class to remember the last refusal, as the frame-test port does. Then callers can query it right after a failed OpenPort, and nothing has to be passed through the return value or the other callers.

So I give the class a PortRefusal member, clear it at the start of each OpenPort, and fill it from RefusalOf on the LineError together with the resolved device. A getter named LastOpenRefusal returns it by value. When the device cannot be resolved there is nothing to refuse, so the refusal stays None. That case is probably "port missing", and a separate message handles it. The member is plain, not atomic like m_open. I take it that it is read on the same thread that opened the port, but that still needs checking. A test should pin three things: EACCES and EPERM give PermissionDenied, EBUSY gives Busy, and a later successful open resets the refusal to None.